Test helpers are duplicated across test files. The CSV sheet test carries its own private string-collecting byte sink, and the output folder and path naming exists in more than one place. The test code should keep one shared definition of each helper, so the copies cannot drift apart. The CSV value test's loop is also hard to follow because it mixes two write modes, and it should be made easy to read.

This CSV sheet test file defines a private `StringSink`, a `ByteSink` that appends into a string. Other tests need the same thing, so I'm pointing this file at the shared one, `testing::StringSink`, from the support header. That means including the header and adding a using-declaration. The shared type should keep the `text` member, because `write` probably reads it. It also needs a look to confirm it stays final and matches `write(std::string_view)`. Alongside this, the output naming (`Output`, `folderOf`, `outputKey`, `outputPath`) moves into the expected-log header as inline functions. That way `convertedItemLog` can build its paths from it, and the CLI support no longer declares or defines them.

In `ValuesAreDecimalAsPrintfHasThem`, each row interleaves `wholeRows` checks. `beginValueRow` is called or null is used, and each value is tested twice inside the loop. I'm splitting this into two plain paths. The cell path writes each value, calls `endRow` and continues. The row path calls `beginValueRow(kRow)`, appends with `CsvSheet::appendValue`, adds the '\n' and calls `endValueRow`. Nothing the sheet receives changes. The test should still show that both modes match the printf-formatted expected text exactly, with the "rows"/"cells" tag saying which mode failed.